The closed text sets FilterHoldMode and EvidenceTailSignal each list their valid members twice. The list appears once as the static constants and again as a hand-written chain of comparisons in Validate(). Adding a member means editing both places, and if one is missed, validation quietly rejects a good value. I want each set to state its members once, in order, with validation reading from that single source. I also want the reason these two sets stay implicitly convertible from text written down, since the other sets are explicit.

Right now FilterHoldMode::Validate compares *this against kNone, kRollingWindow, kFragmentGate and kTerminalGate one at a time. EvidenceTailSignal::Validate does the same over its five constants. Each member list is therefore written twice, once as static constants and once as an equality chain, and nothing keeps the two in step. The fix is for each class to declare a static constexpr kMembers array of string_view in declaration order. Validate then asks internal::IsMember(*this), which probably scans that array. The error messages for unknown values keep their current text.

I could have left each Validate with its own loop, or had a shared helper keep scanning the static constants. A constexpr array of plain strings is usable at compile time and avoids depending on the initialization order of the static const objects. Whether IsMember exists already or needs adding to the ClosedText base still needs a look. The kMembers array has to match the constants' text exactly, "none", "rolling_window", "fragment_gate", "terminal_gate" and "none", "ready", "trigger", "threshold", "overflow", so a test should check that each k-constant validates and sits at the expected index.

While tidying these classes I am also changing the string constructor from taking const std::string& to taking std::string by value and moving it into ClosedText. The NOLINT comments will name google-explicit-constructor, with a comment saying why: forged requirements name a mode by its text, and signals are compared with and built from text. Tests should cover conversion from both a string and a char pointer. They should also show that an empty default value and an unknown string both fail Validate with the same message as before.